Settings validation failures are raised as a bare enum code, not as a real exception object. The host can't get a readable message out of them, and catching them by value is awkward. Settings errors should surface as proper exception objects carrying the same error code, so callers can see both the code and the message.

Today buildLookSettings signals a bad curve or an unknown generation mode by throwing a ZelEnum::ZelException value. The settings tests check for that: one expects the throw type directly, and one catches the enum by value and compares it to ZEL_EXCEPTION_SETTINGS. The pipeline is moving to a single exception type, zel::JobError, declared in platform/job_error.h. The matrix writer, block-list builder and body-writer tests are switching to it in the same sweep. The settings tests have to follow, or they will miss the new throw.

I keep the error codes themselves and only change the carrier. That way the test still confirms that a bad mode maps to ZEL_EXCEPTION_SETTINGS, now through e.code(). It catches by const reference, not by value. The rejection test should still show that a third output curve throws for a known source, while an unknown source with the same curve, and a valid camera configuration, do not. The only setup change here is including the new header.